Filling defaults for tool arguments looks up property names in two different ways, depending on whether the schema shape carries the tool's prebuilt name index or is a wrapper's inner schema that needs its own index. Each lookup re-decides which index to use, and schema retrieval takes a separate path in each case. I want one consistent lookup path for both kinds of shape.

Today FillIndex builds its own PropertyNameIndex in the constructor body only when shape.nameIndex is missing. After that, every call re-decides which index to use. propertyName picks between *shape_.nameIndex and *own_ on each call. schema goes through shape_.property when the tool's index exists and through own_->exact otherwise. So the same question, which member a property name refers to, is answered through two routes. The choice is also spread across methods, which invites drift if one route later changes. I am resolving the index once. I add a const PropertyNameIndex& names_ member and bind it in the initializer list to either *shape.nameIndex or the result of own_.emplace(shape.propertyOrder). Both methods then use names_ alone. schema uses names_.exact for both kinds of shape and indexes shape_.properties.members() with the result.

This relies on declaration order. own_ has to be declared before names_ so that it is already constructed when emplace runs, so I put names_ after own_. I still need to check that a shape's own nameIndex is built in the same order as properties.members(). Otherwise exact would return the wrong member where shape_.property did not. A reference member pointing at own_ would dangle if a FillIndex were ever copied or moved, so that use needs a look. Tests should cover both a shape with and one without nameIndex, checking that propertyName and schema resolve the same properties as before.